Opening a series is slow where the normalized 3D volume is built: frames are read one after another on a single thread. When frames are decoded on demand, the build also drops every frame it decoded, including the one on the screen and its neighbours, so they are decoded and drawn again at the next paint. I want the volume built faster and those frames left decoded. Every slab must still land at its display position in both loading modes, including a series whose files come in the reverse of display order.

Today `BuildNormalizedVolume` walks the display frames in order. For each one it calls `GetImage`, fills the slab with `FillSlab`, and then calls `Release` on the layer whenever it `OwnsImage`. In on-demand mode that drops the frame the user is looking at and the few frames around it, even though paint needs them straight away. The build is also serial and steps the progress box per frame. On top of that, the mapped block is asked for huge pages, and where the page cache holds the free memory the first touch can stall on compaction.

I plan to take each frame's layer up front, indexed by display position, and fill the slabs on the frame workers through a layer read. That read should probably keep a frame that was already decoded and drop only what it decoded for the volume. Peak memory then grows by about one decoded frame per worker instead of one. I'll drop the `madvise` for huge pages and leave a comment saying why. Progress moves into a callback and is clamped to n - 1, so the label never goes past the last frame. The load loop gets a read-ahead in the same spirit, and both get stage marks so the open benchmark can time them. A simpler choice would be to keep the loop and skip `Release` for the visible window. That would fix the redraw but not the time, and it would spread knowledge of the display window into the volume code.

Ordering is the main risk. Workers finish out of order, so a slab must be written at its display index z and never at a completion index or a file index. The existing volume test checks values, but that alone does not prove the order. A series with rising slice locations is a good probe, because its display order is the reverse of its files.

I'll add two tests. The first builds a 40-frame stack twice: once decoded at load, and once decoded on demand by making the available-memory provider return 0. For each z it checks that the first voxel of the slab equals the normalized marker 39 − z, and that the slab's last voxel equals the normalized fill of 100. The second test opens 12 frames on demand and confirms the shown frame has a bitmap before the build. After the build, that bitmap must still be there, frames 0 through 4 must still hold their images, and every later frame must have let its image go.